The converter keeps everything in one state object: the parsed command line, the records of the item being converted, and the run's failures, error message and journal. Because of that, batch mode has to snapshot and restore option fields by hand before each item, and it keeps its own copy of the rules for which mode a set of options selects. I want the run's options, each item's working data and the run's outcome kept apart, with the mode chosen in one place. Output, exit codes and mode precedence must not change, and batch items must not leak settings into one another.

Today `RunConverter` chooses the mode with a chain of `AnyNotEmpty` checks on `ConverterState`. It tries list first, then a pattern source (batch), then extract, then lump or sprite (picture conversion), and falls back to model conversion. The batch file has its own `ChosenKind`, which repeats that order with Extract, Sprite, Lump and Model. Batch also copies an `ItemSettings` snapshot (frame name, skin size, dst/report/hint patterns) so each item starts clean, because a mode writes into the same struct that holds the parsed options. `FinishRun` reads `failedOutputs` and `errorMessage` from that struct as well, and `ReleaseRecords` frees whatever records it holds. The cause of the fragility is that one type mixes three different lifetimes.

I will split `ConverterState` into `options` (arguments and everything parsing fills in), `item` (records for one conversion) and `outcome` (failed count, error message, journal). The option handlers and `UseImageKind`/`ParseCommandLine` then take only the options. `SayFailure` takes only the outcome, and `IsRunInput` reads only the options. With that split, batch can give each item its own copy of the run's options with the source and output names filled in, plus a fresh item, and drop the hand-kept snapshot. I considered keeping `ItemSettings` and just widening it, but every new option would then have to be added there too. A whole copy of the options does not have that problem. Mode choice moves into one function that both the driver and batch call, and `RunConverter` ends by handing the chosen mode, the options, the item and the outcome to a single dispatcher.

One edge case needs care. The list check used to come before the pattern check, and now the pattern check comes first. I need to confirm that `SourceIsPattern` does not count a list source, or a listing with a wildcard name would turn into a batch. The shared mode choice must also keep the precedence list, extract, picture, model. `FinishRun` must keep returning 1 when any output failed, fill in `UnwrittenOutputsText` only when no message is already set, and still wait for a key after printing the error. A log that `ConsoleFinish` cannot write must still fail the run.

Tests should check mode precedence when several sources are given, including a list together with a pattern. They should check that batch items do not see a frame name or output name set by an earlier item, and that the pattern-named dst ("dog?.ase") becomes "*.ase" for each item. They should also check that failures from all items add up to the final exit code and error line.